The program currently has no way to record which words a learner already knows. Every listing, every "超出等级的生词" view and every study-list export treats all words the same, so a learner keeps seeing words they mastered long ago. We want a personal known-word list, "我的熟词本", that is kept between sessions and that the learner can manage from the text view's right-click menu. From that menu they should be able to add or remove the selected words, view the list, import a word list, mark a whole exam level as known, and export the list. They should also be able to export a study list that leaves the known words out. Once the known words change, the views that hide them should reflect the change.

Right now the main window holds a `MainSession`, the lazily read glosses and a `ProfileCommands` built from the session alone. The level placement in `ProfileCommands::WithPlacement` has no notion of words the learner already knows. The text view's popup menu ends with 查看上下文, and nothing in it touches a known-word list. So the need is a persistent book of known base forms that the window owns and that the profile commands can read when they place words.

I want the window to own a `tarn::KnownWordBook` read from `DefaultKnownWordsPath()` when the window is built, with problems reported through the port. The member has to be declared before `profile_commands_`, because that member now takes a source built by `KnownSourceOf(known_words_)`. I am handing `ProfileCommands` a callback instead of the book itself. That keeps the profile code independent of how the book is stored, and the default empty callback leaves it working with no book at all. The mutating operations (mark, unmark, import a level, import a list, the exports) go into a separate `KnownWordCommands` that holds the session, the profile commands and the book. It needs `profile_commands_` so it can call `RefreshBeyond` after a change. For that reason it is declared after `profile_commands_`.

In the window, the popup gets a separator and two items, 加入熟词本 and 移出熟词本. It also gets a 我的熟词本 submenu built by `BuildKnownWordsMenu`, with one "我已掌握…词汇" item per exam level placed before the exports. `ChangeKnownWords` runs a change and writes `done` plus the returned count to the status bar. `ChangeTextViewWords` takes a member pointer, either Mark or Unmark, so that add and remove share one path over the words picked from the text view. If no lines are selected, the word under the caret is used. The level actions capture `level` by reference, which is only correct if `LevelsOf` returns storage that outlives the menu. That still needs a check.

The edge cases are these. The known file may be missing or unreadable, and the program should carry on without it. Words may be marked while no document is loaded. The beyond-level view should refresh only when it is still the one on screen, which is what comparing the summary label guards. Tests should pin down that marking words removes them from the beyond-level placement and the study export. They should check that unmarking restores those words, and that the status count counts only new words, not ones already in the book. The CLI session and `StepCall` also gain a known book, so the CLI steps need matching coverage.